The frameless main window misbehaves in a few ways. A quick flick on the title bar or a resize edge, especially while the GUI thread is busy, can leave the window manager still moving or resizing after the button is already up. Minimising a maximised window and bringing it back from the taskbar returns it unmaximised. Without a window manager, maximising does nothing. The QML side also cannot tell when the window is being dragged or when a move has finished. Drags should end with the button, maximised state should survive minimising, and drag state should be visible to the interface.

Today the filter arms a drag on a press in the caption or a resize band. On the first motion past the style hints' start-drag distance, it calls startDrag(delta) right away. That hands the gesture to startSystemMove or startSystemResize, and falls back to moving or resizing by hand only when the system declines. m_drag records only the by-hand drag. Once the system has taken over, the filter has no idea a drag is running. Minimising goes through Qt's own path, and nothing reacts to window state changes.

The stuck resize comes from the order of events. When the GUI thread is busy, the press, both motions and the release arrive together. Starting the system drag from inside the motion event asks the window manager to take a grab the user has already let go of, and it keeps resizing. So when the distance is crossed I will record the delta in m_armedDelta and start the drag from a queued call, which runs only after the rest of the queue has been seen. The call carries the press number at that moment. m_pressCount goes up on every press, so a later press invalidates the call. startDrag also rechecks that the left button is still down before handing anything over. A timer would be the other way to wait, but it guesses at the delay, while a queued call waits exactly for the pending input. mousePressed now clears m_armed itself, so nothing left over from an earlier press survives.

For drag state, I keep the system drag separately in m_systemDrag. One setter updates both fields and emits draggingChanged when the combined state flips. It emits moveEnded when a system move stops. The window manager does not say when it finishes. I treat any press or release, or an Enter or MouseMove seen with the left button up, as the end. Release and double-click now leave m_systemDrag alone and clear only the by-hand part. The new startSystemMove entry point and the handover go through the same path, so QML can start moves too. The filter is stored on the window as the "windowLayer" property so QML can find it.

For minimising, Qt's showMinimized replaces the maximised state, so restoring gives a normal window. My own showMinimized adds the minimised flag to the existing states instead. For the case with no window manager, I follow windowStateChanged. When the window becomes maximised, it has a screen and windowManagerRuns (probably from windowsystem.h) says nothing manages it, I remember the geometry and fill the screen's available geometry. When it stops being maximised, I put the remembered geometry back. m_maximizedByHand makes sure I restore only what I changed myself.

Edge cases: a double-click while a system drag is believed active must not clear it wrongly. A queued start whose press is stale, or whose button is already up, must do nothing. When the system refuses the handover, the by-hand fallback uses the recorded delta instead of a parameter.

Tests should send a quick press, move and release through XTest, once all at once and once spread out while the GUI thread sleeps. The window must end at the expected place and not keep following the pointer. How far it moves depends on whether a window manager is running, so the test expectation should depend on that too. Another test should minimise a maximised window, bring it back with _NET_ACTIVE_WINDOW the way a taskbar does, and check it is still maximised.